Generating random designs over a large table can run for a long time, and there is no way to interrupt it once it starts. A user who cancels the operation should see the generation stop promptly instead of running to completion. The responsiveness should not depend on how many stands the table has.

Right now generate_random_points loops n_points times. For each point it builds a Design sized to table.n_options and draws one random_range value per stand. Nothing in that loop checks for a cancellation request, so a big n_points or a wide table keeps the caller blocked until every record is built. I want the loop to take part in whatever cancellation mechanism the project provides, probably the one behind a counter type in cancellation.hpp.

Checking once per point would be too coarse when a table has many stands, and checking once per draw would add overhead to the inner loop. So I keep a counter and, at the top of each point, add work equal to table.n_stands, since a design costs one draw per stand. The counter can then decide when to actually poll, so the polling rate tracks real work rather than iterations. I still need to confirm that n_stands matches n_options.size(), and how the counter reports a cancellation (probably an exception) so that partially built records are simply discarded. A test should cancel during a large generation and expect the call to end early with the cancellation signal.